Every run writes scores.txt, logger.txt and skeleton.bmp into the current folder and cannot be stopped partway. Batch and time-limited use needs those diagnostics sent to a chosen folder or skipped, and a page cut off by the host, without the cut-off page being written.

Today ProcessRequest carries only paths and mode flags, and processImageFile assumes the diagnostics live in "." when it guards against a page or output stored under one of their names. The driver's return contract covers a run that completes, stops at a check, or fails to write. Nothing covers a run the host abandons. I'll add an optional diagnosticsFolder that defaults to ".", so existing callers keep the current behaviour. When it is unset, no diagnostic files are written and no skeleton is made. The guards then compare against the file in that folder, and they are skipped when there is no folder. Scores still need a sink, so a discarding LineSink fills that role.

For stopping, the host gets a stopReason hook that each band checks once per column. The header comment must say that a stopped run returns 1 and writes no page. Tests should pin down where the diagnostics land, that nothing is written when the folder is unset, and that a stopped page leaves no output.